In the hour display, the legend caption that marks the current hour should always appear in the program's current language. It should not depend on whether or when the captions were last re-translated. Today its text is kept in its own stored copy, which can go stale. The marker is part of the visible legend, so a stale caption shows the user mixed languages.

At present THourDisplay keeps the current-hour caption in a member, FCurrentHourCaption, which TranslateCaptions fills from Tr(kCurrentHour). Both RightArea, when it measures the widest caption, and paintEvent, when it draws the marker's legend row, read that cached string. The cache is only as fresh as the last TranslateCaptions call. That is probably triggered from changeEvent, but any path that changes language without reaching it leaves the marker in the old language. Because the text is a single constant looked up through Tr, I can call Tr(kCurrentHour) at each use and drop the member. A comment will say it is read at each use so that it follows the language. The three FCaptions stay cached, since they fill an array that Captions() hands out.

Removing the member also means removing CurrentHourCaption() and its field from the header, and fixing the comment on Captions() so it no longer lists the marker. The helper that gathers shown texts for checks uses CurrentHourCaption() and has to drop that call. A test should switch the language and confirm the drawn marker caption and RightArea's width follow it.